When a file dialog falls back to JUCE's own chooser (no desktop dialog program is found), the keyboard focus can end up in the wrong window. If, while the dialog is up, the user clicks the title bar of a window the dialog blocks and then dismisses the dialog with Escape, the window manager hands the focus to that clicked window and JUCE follows it. Keys no longer go to the window the dialog was opened from. The desktop-dialog path already behaves correctly. The JUCE path should behave the same way, so the existing test no longer has to skip this case.

Today `FileDialog::Launch` has two paths. When `FindDesktopFileDialog` finds a program, it runs it as a `DesktopDialogProcess` with the parent's X window id, and that path already returns focus correctly. Otherwise it builds a `juce::FileChooser` and calls `launchAsync`, and after that it does nothing about focus. `ParentWindow(request.over)` picks the top-level component of `over`, or the active top-level window, and turns its handle into an X id. Only the desktop path uses it.

The cause is timing. When JUCE's dialog window goes away, the window manager picks who gets focus next. If the user clicked a blocked window's title bar, it picks that window, and JUCE's own focus follows. Asking the window manager to activate our window with `_NET_ACTIVE_WINDOW`, as `BringForward` does, comes too late. The manager answers only after the X server has seen the dialog's window go, and by then it has already moved the focus. So the focus has to be set by the program itself, with `xcb_set_input_focus`, before the dialog's window leaves the screen. I also won't raise the window. For a plug-in, the top-level window belongs to the host, and raising it would pull the focus there. The X side gets a `GiveFocusBackBeforeDialogGoes(unsigned long)` that only sets the input focus when the target window is viewable. It is a no-op on builds without X. The shared activation code moves into `BringWindowForward`.

On this side I need a hook that fires before the dialog window is unmapped. A `juce::ComponentListener` on the dialog component does that: `componentVisibilityChanged` is called before the window is taken off the screen. So `FocusBackWhenHidden` listens for the component turning invisible and gives the focus back at that point. It also handles `componentBeingDeleted`, in case the dialog is destroyed without being hidden first. After it fires once, it detaches and clears `_dialog`, so the destructor doesn't remove itself from a component that is gone. The dialog component is found through `juce::Component::getCurrentlyModalComponent()` right after `launchAsync`. I should confirm the chooser's window is modal by then. The listener is created only when both that component and a parent exist, and `FileDialog` keeps it in a new `_focusBack` member in the header.

To reuse the parent lookup, I split `ParentWindow` into `ParentComponent(over)` and `ParentWindow(window)`. The desktop path then calls `ParentWindow(ParentComponent(request.over))`, and its behaviour stays the same. The focus is given back only if the parent is still showing. The parent is held as a raw pointer, so its lifetime relative to the dialog probably needs a look.

For the test, `AClickOnAWindowTheDialogBlocksLosesNoKeyAndTheKeysGoBackW…` can drop the skip for a title-bar click followed by Escape when Zenity isn't used. That case should now pin down that, after JUCE's own dialog closes, keys go back to the window the dialog was opened from rather than the window whose title bar was clicked. It should hold for both a typed name and Escape.